The JSON writer is used on hot paths, such as bridge replies and events and price and quantity data. It spends too much time on small pieces. Every bracket, comma and key goes through a separate out-of-line append with its own size check. Member names that are plain literals in the source are still scanned for escaping on every write.

Writing should get faster, and the output must stay byte-for-byte the same. The caller's string must hold exactly what was written once a top-level value is complete and once the writer is gone. A member name that would need escaping should be caught when the program is built.

Today `JsonWriter` appends straight into `out_`. The open and close calls, `null`, the string, bool and double values, and `before_value` are all out of line. `member(std::string_view name, v)` calls `key(name)`, which escapes the name as a run-time string. The source file behind the header already batches some work: a key with its quotes, colon and comma goes through `append_pieces` with `resize_and_overwrite`. That is still one resize per piece group, and the name is still checked byte by byte even when it is a literal like "kind" or "id".

The cost comes from growing the string on every small write, and from treating names known at build time as unknown. I want the writer to keep a write pointer `at_` and a limit `end_` into `out_`, and to grow it in chunks through an out-of-line `grow(n)`. Each piece then becomes a bounds check plus a `memcpy` into memory already there, and the common cases can be forced inline. For names, I add a small type with a `consteval` constructor that takes a char array. It checks every byte, and for a byte below 0x20, at or above 0x80, a quote or a backslash it calls a function that is not constexpr, so the build fails. Non-ASCII is rejected even where it would be valid UTF-8; that is conservative, but it is enough for member names. Because the length is a constant, `literal_key` can reserve `key.size() + 4` bytes once, for the comma, the two quotes and the colon, and write them all.

I considered just calling `reserve` up front and keeping `append`. But `append` still checks capacity on every call, and escaping literal names would remain. Growing the buffer's size ahead of the write position is what makes each piece a plain copy. The cost is that `out_` briefly carries unused room. So I track `depth_`: `after_value` calls `settle()` whenever depth returns to zero, and the destructor settles too. That way the buffer is exact after each complete top-level value and when the writer goes. Copying the writer would duplicate the raw pointers into `out_`, so copy construction and assignment are deleted.

There are edge cases. The writer may start on a non-empty string, so `at_` and `end_` begin at `out.data() + out.size()`. `close` only decrements `depth_` when it is above zero, so a stray close cannot drive it negative. Code that reads `out_` while a value is still open would see the extra room. The bridge's `envelope_head` returns its buffer with an object still open after `key`, so it relies on the destructor settling. Any similar caller needs a look.

`member` now takes only literal names, so any caller that passes a run-time `std::string_view` will stop compiling. Those callers have to use `key(...)` followed by `value(...)`; I probably need to search the project for them. The source file must gain `grow`, `settle`, `put_string`, `put_float` and `put_raw` in place of `write_raw` and the old `before_value`. The raw JSON, float and string writers there must write through the new room instead of `out_`.

Tests should pin down that the output is unchanged across records, lists, maps, optionals and raw values. They should check that `out.size()` equals the written length after each top-level value and after destruction, including when the string started non-empty. They should also push enough content to force several growths, and check that keys needing escaping still come out right through `key()`.